The packer benchmark does not time the largest inputs the way the label writer actually packs them. Every row passes a full work area to the fast packer. The writer, however, packs big pictures without one and lets the coder keep its own, leaner scratch. As a result, the timings for the 16 MB run and the 9999 × 9999 noise picture describe a path that users never take. The benchmark should time those large inputs as the writer packs them, and its description should say so. The description should also list the newer cheap case: runs of white a whole number of repeated rows back, such as a barcode's margins.

Today BM_LzCompressFast builds a work vector and, for every input, calls LZ_CompressFast with work.data() inside the timing loop. The header now says that LZ_CompressFastSteps accepts a null `work`. In that case the coder keeps what it needs itself, and from LZ_SiftFrom places on it chains only places whose first four bytes may occur again, so a large picture costs about its own size in scratch. The writer uses that path for large pictures, so the current numbers for the biggest kinds measure something else, both in time and in what they allocate.

I'll compute the area pointer once, before the loop. It is null when the picture size is at least the writer's threshold, LZ_LeanFrom, and work.data() otherwise. That constant probably lives beside LZ_SiftFrom in the header, and I still need to check that it is defined and matches what the writer does. The loop then calls LZ_CompressFastSteps with LZ_ChainSteps. LZ_CompressFast takes no null area, and passing the same step bound keeps the search identical to the plain fast call. The header promises the same stream whatever the bound, and the new tests check that a null area gives the plain pair-chain stream on large inputs. So the round-trip check before the loop still holds for `packed`. The peak-allocation measurement through LZ_PackFast stays as it is.

The file comment needs two updates. It should say that the last two kinds are timed without a work area. It should also list the runs a whole number of repeated rows back among the inputs that cost one step. On the test side, repeated rows with margins and work-less large inputs should keep producing the reference stream. The benchmark itself only needs its round-trip check to pass.